Saving an airfoil part whose parameters came from a file with very large values does not work properly. A value near the float limit is written in fixed notation with six decimals and can take about 48 characters. The constants line then outgrows its buffer, which writes past its end, and table rows with huge lift or drag are cut short. The saved file no longer reads back as it was. As long as the generated tables stay finite, every constant and every row should be written in full, so that reopening the file restores the part exactly.

Today `write_airfoil` builds the constants line in a 512-byte buffer by appending 25 floats with " %.6f". It adds each `snprintf` return value to `n` without checking it. `put_row` formats angle, lift and drag into 64 bytes, and `write_flap` writes its nine constants into 512. For ordinary values this is plenty. But the stream accepts any float, and %.6f never switches to exponent form. A value like 1e38 prints as a sign, up to 39 integer digits, the point and six decimals. Eleven such constants already pass 512 bytes.

Two things go wrong. In the constants loop, once `snprintf` truncates, it still returns the length it wanted to write. `n` then passes `sizeof line`, the next `sizeof line - n` wraps around as an unsigned size, and the next call writes past the buffer. That is undefined behaviour, not just a short line. In `put_row`, a row whose lift and drag are both around 1e38 needs more than 64 bytes. It is silently cut, so the lift or drag reaches the file as a truncated number, and the reader takes in a wrong value or fails.

I could switch the writers to %g or %e so every value fits in a small buffer. But the readers and the existing line-for-line file test expect the current fixed layout, and ordinary files must not change. So I keep the format and size the buffers to the worst case. I add one constant, `float_text_max` = 48, for one float in fixed notation with six decimals plus its blank. The row buffer becomes three of those. The airfoil constants buffer becomes 16 plus 25 of them, and the flap buffer 16 plus nine, with 16 covering the "constants: " prefix and the terminator. The flap buffer ends up a little smaller than 512 but is now sized on purpose. I also guard the append loop with `n < (int)sizeof line`, so a truncation can never turn into a wrapped size, even if the sizing is ever wrong.

Edge cases: negative values need the sign, so I use -3e38 as one input. The row fields use %8.5f, which is within the per-float allowance. `shown` maps zero to 0.0, so "-0" does not appear, and that is unaffected. What matters is that `generate` still gives finite cl and cd from such inputs. If the tables overflowed to infinity, I expect the save would refuse anyway, so the test must first assert that the values are finite but huge.

The test sets several constants to 1e38, Re to -3e38 and Dal10 to 1e37, generates, and asserts that cl at index 70 is finite with a magnitude above 1e38 and that cd there is above 1e37. It then saves and expects 557 lines. It parses sample rows on both sides of the table and compares them with a tolerance of five decimals or the float's relative precision. Finally it reopens the file and checks that the large constants and `cm4` return exactly. It also checks that `Bpower` and `Bloc`, which sit after the long values, return exactly, which proves the line was not cut.

While I am in this test file, I also want `reset_to_default` pinned for both part types. It should set the type and switch the view to alpha. It should clear the named and dirty flags and set the file name to "Untitled.afl" or "Untitled.flp". It should set `cds`, and it should fill `cl` straight away, which I check at index 270 for an airfoil and 400 for a flap.